Right now the device settings dialog checks for itself whether a panel is linked, and shows "Device not connect!" when none is. That duplicates a check that belongs to whatever dispatches commands. Opening the dialog should just open it, and the test should say so.

Today the test settingsCommandNeedsALinkedPanel sets bench.link.DeviceLinked to false and calls showDeviceSettings. It expects a single information prompt, "Device not connect!", titled "HVN-K26". It then sets the link to true and expects the "Device Set" modal with no further prompt. So the dialog entry point guards on the link state itself. That guard belongs with the command dispatcher, which decides whether any panel command may run. Keeping a second copy in showDeviceSettings means two places have to agree on the wording and the icon.

I am narrowing showDeviceSettings so it only opens the dialog. The test gets the new name settingsCommandOpensTheDialog, and the slot declaration in the header changes with it. The test no longer touches DeviceLinked. It checks only that the "Device Set" caption appears and that the prompter showed no messages at all. The guard itself has to go from showDeviceSettings. I also need to check that the dispatcher actually refuses unlinked panels before this command is called. If it does, its own tests should be the ones holding the "Device not connect!" behaviour.